Importing a bill of materials keeps the bill lines and any new parts, but any vendor or source details on those lines are dropped. Users then have to enter that sourcing again by hand. A bill import should also store the sources its lines carry, and the import summary should say how many were added ("Sources Added"). A dry run or a failed import should store none.

Today ProcessImport walks the file's rows and hands each accepted line to the RowWriter through billLine. It also writes a part for new part numbers and records them in the created list. After writer.finish(), it logs bill changes and records what was created, but only when there are no errors and at least one line. Any source information on a line has nowhere to go. When the import fails or is a dry run, the later branch zeroes vendors, lines and replaced.

My plan is to gather sources alongside the bill lines, calling a collector's add for each line right after billLine, and to store them once, after writer.finish(). That store runs under the same condition as the change log, no errors and lines > 0, so a partly failed import never leaves orphan sources. A failed store appends LastErrorText to the errors. I prefer one store over writing per row inside the walk because the row callback has no clean way to undo a write when a later row fails. The store reports its count through outcome.sources, which the reset branch must also zero, and the ctl import prints "Sources Added" only when that count is above zero.

Some things still need a look. Lines with no vendor should probably add nothing. Duplicate vendor and part pairs within one file, and vendors missing from the vendor list, probably need handling; AddMissingVendors may cover the second. Tests should cover:
- a bill with vendor columns gives the expected sources count;
- a dry run or an error leaves the count at zero and stores nothing;
- a bill without source columns prints no "Sources Added" line.